The CD engine tests map a drive letter to a CUE image by writing the registry drive entry by hand through a private helper in the fixture. Other tests probably need the same mapping and would have to copy that registry detail. The drive-to-image mapping should be a shared testkit facility, so tests only say which letter points at which sheet.

Right now EngineCdTest carries its own MapImage(letter, cue). It builds the drive entry itself: a string value under platform::kDrivesKey in HKEY_LOCAL_MACHINE, named after the letter, holding "image:" followed by the sheet's path inside the scratch folder. The "image:" prefix and the key layout belong to the registry contract, not to this test. If every suite repeats them, a change to that format means hunting down copies. RegistrySandbox already owns registry writes in tests, so a static MapImage on it that takes the letter and a full path fits. I'll have callers pass dir_ / "tones.cue" directly rather than a bare file name, because the sandbox has no idea where a fixture keeps its files.

SetUp and DataTracksAreSkipped switch over, and the fixture helper goes away. The sandbox helper still needs a look, or needs writing, so that it produces exactly the same value as today: the "image:" prefix, a single-character value name and the path as a string. The existing tests already cover this. OpenDrive('V') and OpenDrive('M') only work if the registry entry is right, so they should keep passing with no changes to their assertions.